Two test files each carry their own hand-written fake of the Kelvra tool: a loopback TCP server that accepts the code under test, records what it sends and can reply to the latest client. The two copies are nearly identical but have already drifted. One speaks JSON, the other raw lines with hang-up and close tracking, and their timeouts differ. Fixes and improvements to one do not reach the other. I want one shared fake that both tests use, so the tool's behaviour is defined once. The existing tests should keep checking exactly what they check today.

In this test file, `FakeTool` opens a socket on 127.0.0.1 with port 0 and reads back the port the kernel picked. An acceptor thread pushes each client onto `clients_` and starts a reader thread per client. Each reader splits incoming bytes on newlines, parses every line as JSON without throwing, and appends it to `messages_` under a mutex while notifying a condition variable. `send` serialises a json value, appends a newline and writes it to the most recent client. `wait_for` counts messages that match a predicate, and `wait_for_connections` waits for clients. Both waits are bounded by the file-level `deadline` of 30s. The destructor shuts down the listener and the clients, then joins every thread.

The other test file holds almost the same class. Its accept loop, reader framing, destructor ordering and loopback setup are the same. It differs in what it exposes. It stores raw lines rather than parsed JSON, `send` takes a string, and it adds `hang_up`, `wait_for_lines` and `wait_for_closed`, plus a `closed_` counter. Its deadline is 20s. Keeping two copies of threaded socket code means a shutdown or framing bug has to be found and fixed twice. The drift already between them shows that this is happening.

I plan to move the fake into a shared test-support header as `orvane::testing::FakeKelvraTool`, with one interface that covers both uses. The shared fake probably needs to keep both raw lines and parsed messages, and offer line-based and JSON-based sending. Since a raw-string `send` is what the other file needs, the JSON overload becomes `send_json`. That avoids an overload where a string literal could quietly pick the wrong one. In this file I keep the name `FakeTool` as an alias, so the fixture and the test bodies barely change. Only the two calls in `AnswersJointPositionRequestsForItsRobotOnly` switch to `send_json`. I also considered a base class with per-file subclasses. It would still leave two classes to maintain for what is really one fake, so I prefer a single class with a union of the features.

The timeouts need care. This file keeps its own `deadline` constant, and `wait_for` and `wait_for_connections` used it directly. Once those waits live in the shared header, they no longer see this constant. I still need to check what deadline the shared class uses, and whether 30s here and 20s in the other file are still honoured or merged into one value. The local constant may still be used elsewhere in this file, so I should check that before deciding whether to remove it. The same goes for the socket and thread headers this file included for the old class; some may now be unused.

The behaviours that matter most should carry over unchanged into the shared class. Malformed lines are recorded as discarded JSON values rather than aborting the reader. Sending with no client throws. Sends use `MSG_NOSIGNAL`, so a dropped peer does not kill the test process. Shutdown first unblocks `accept` and `recv` and only then joins, so destruction cannot hang. Replies still go to the newest client, which matters when the driver reconnects.

No new test is strictly needed, because this refactor's proof is that both existing suites pass unchanged through the shared fake. In particular, the joint-position test still has to see exactly one `set-joint-position` answer without a `robot` field after the two injected requests. If the shared class combines line and JSON recording, a quick check that one sent line appears in both views would pin that down.